Nothing stops two runs from picking up the same spooled report. An entry should belong to whoever holds it, so another run or control cannot hand it on at the same time. Once the holder lets it go, a later run should pick it up again.

Today a SpoolEntry returned by ReportSpool::Put is probably just a name plus contents, so the tests can keep entries alive without side effects. I am making an entry hold exclusive ownership of its spooled report for as long as it lives. FinishSpool and a fresh ReportSpool then probably skip anything still held. That breaks two tests. In the ordering test, holding `first` and `second` across FinishSpool would keep both claimed, and nothing would be handed on. Keeping only the names still lets me check that names sort oldest first, and the temporaries let go at once.

In the failed hand-off test, `entry` is still alive when `next_run` scans the spool, so its reports would stay hidden. Ending the scope early would work. An explicit Release right after the throw says more clearly that the failing control gives the entry back. The tests should pin down that the released leftovers reappear for the next run.